Station names and away reasons travel inside every tile and every error entry, so each renderer reads them from the tile itself. The station name should be held once per floor, alongside the tiles. The JSON feed and the HTML board must then take their station names from there, and their output must stay the same.

Today StationsJson and StationsJsonBody take a vector of Tile and read tile.station, tile.reason and error.station while serialising. Those fields are the thing being moved out. The header already depends on tile.h, and it now has to reach FloorView in board/views/tile_view.h. FloorView carries the tiles together with a parallel names vector. So the JSON body walks tiles by index and passes floor.names[i] into TileJson. It takes the reason from AwayReason(tile). The errors come from FloorErrors(floor), which now yields entries holding both a station and an error. ErrorJson takes the station as an argument.

I keep the head and body split as it is, since only the body touches tiles. The HTML side changes the same way: TileHtml, TilePart and the error rows take the name explicitly, while RenderBoardParts, RenderBoard and the error table take the FloorView. The templates pass an empty name. The code assumes names and tiles have equal length, and that is probably worth asserting. Tests should pin down that the JSON and HTML output is byte-for-byte unchanged for a floor with errors and away tiles.